The thousand-lecture-id test asks for too tight an ordering. It requires the lecture request, and id 4501, to be seen within the first PiecesInFlight preparations. Requests travel on different connections and may arrive a little out of the order they started in, so a correct build can fail this check. The test should allow that reordering and still catch the real fault: a lecture request held behind the other preparations. Two test fixtures also carry the same "wait until the player's calls are these" code, and it should live in one place.

In ManyLectureIds.ThousandIdsFollowTheLectureRequestAFewAtATime, preparedIds reports how many preparations came before the lecture request. The test requires that count to be at most PiecesInFlight, and the index of "4501" to be below PiecesInFlight. Limiting how many exchanges are under way is what keeps the lecture request early, so the intent is right. The limit itself is too strict. Pieces go out on separate connections, and a few that started after the lecture request may still reach the server before it. The under-way check already allows PiecesInFlight + 4, which shows that some slack is expected at that edge too.

What the test must tell apart is "a few at a time" and "held behind everything". With a thousand ids, a held lecture request would arrive after 1,023 preparations. Any bound that is a small multiple of PiecesInFlight still separates those two cases by a wide margin. I'll use 4 * PiecesInFlight for both the count before the lecture and the index of 4501. I'll also write the 1,023 figure into the comment, so it is clear why a loose bound still proves the point. I considered matching the PiecesInFlight + 4 slack instead. But reordering across connections depends on how many pieces are in flight, so a multiple scales better than a fixed addition. The checks that the set of prepared ids equals the given ids, and that their count matches, stay strict. Reordering must never lose an id or duplicate one.

StartOfPlayback and ManyLectureIds each have a callsBecome method with the same body. Each spins QTest::qWaitFor until player_->calls equals the expected list, and on failure returns the calls it saw, joined by ", ". I'll move that body into one free function at file scope. It takes the RecordingPlayer, the expected calls and the wait in milliseconds, and returns an AssertionResult. Each fixture's callsBecome then forwards to it with its own kWaitMs, which stays 20000 in both. The function has to come before StartOfPlayback so that both fixtures can use it. The failure message stays the same, so existing test output reads as before.

No behaviour under test changes. The wait helper must still pass as soon as the calls match and must not pass on a list that is only a prefix of the expected one. The equality comparison gives both. The relaxed bounds must still fail clearly if the lecture request is held back until the end.